Some files open without error but then play nothing, because no sound device accepts their audio: a damaged header's sample rate, more than two channels, or 12-bit samples. The user gets no clear message. Windows Media failures are detected by the ".wma" extension only, and other failures found on the timer pass silently. A single failure can also produce two message boxes. Each failed item should produce one fitting message. The bits-per-sample shown for a WAV that is narrowed for playback should be the file's own value, not 16.

Today `PlaybackPath::open` returns false only when `open_play_chain` fails without segments, after first failing with them when marks with checked segments are given. When a chain does open, it is kept even if its PCM output has a channel count, bit depth or rate that no device takes. Playback then starts and yields nothing. Callers guess the cause afterwards. The main form's tick compares `get_lower_extension(doc.get_current_file())` with "wma", and the file explorer repeats that test so it does not show a second box. So a WMA stream under another extension never gets its message. Any other failure the tick sees only stops the document without telling the user.

I want the path to record why it refuses. At open I first reset `m_refusal`. I then decide whether the item is Windows Media, from the extension or from the chain's format name "WMA". The extension matters because with no chain there is no format name to read. If the chain has PCM output, I check the reader's channels, `get_bits_per_sample` and rate with a static `PlayerPCM::plays`, which asks `platform::WaveFormat::is_valid`. Using the bits handed out is right, because a narrowed WAV reaches the device at 16 bits. A chain without PCM output is assumed playable. Once a chain is kept, `failure()` looks at it again. A reader that is not open counts as unplayable. A failed player counts as no device. Any WMA format turns either case into the Windows Media failure.

The callers need a single owner for each message. The document gets a get/take pair that reports the failure once per item asked for; `start_item` resets the "told" flag. The explorer reports the failure itself unless it is a Windows Media failure, and in that case leaves it to the tick. The tick takes the failure and shows NO_WMA or `on_play_failed`. Separately, the displayed bit depth needs a stored-bits accessor. Its default is the handed-out bits, and the WAV PCM reader overrides it with the header's value. The properties form and `PlaybackPath::bits_per_sample` should use it. I also stop `select_path` from treating a folder as a found file.

Tests should cover several cases. A three-channel or 12-bit WAV should make `open` return false with an unplayable failure. A failing file named ".wma" should give the Windows Media failure. `take_play_failure` should return the failure only once. A narrowed 24-bit WAV should report 24 as its stored bits while still handing out 16.